Reading a large hosts file into lines is slow because the whole text is scanned for line ends in a single pass, one part after another. Large texts should be read faster by working on several parts at once. The result must stay exactly the same: every line whole, in file order, with CR, LF and CR LF all ending lines, and no line lost or split where two parts meet. The tests should prove this for multi-megabyte files as well as for short ones.

Today appendText counts the line ends of the whole text with LineEnds, reserves room in lines_, and then walks the text once more, emitting each line up to its end and skipping one or two bytes past it. LineEnds finds ends 64 bytes at a time and starts with no CR carried, so it assumes it begins at the start of the text. That makes it a single serial pass, and it is the cost that grows with file size.

I am going to split a text of enough bytes into parts side by side. Each part owns the lines whose end starts inside it, counts them, and after a prefix sum over the counts puts them into their slots in lines_. For that, LineEnds has to take a range [from, to) of the text and know whether the byte just before `from` is a CR, so that an LF at the edge, which finishes a CR LF, does not count as a second line end. Each part also has to find where its first line really starts, which can be in an earlier part. I prefer this to splitting only at line ends found by a serial scan, because such a scan is the very cost I want to spread. A minimum part size keeps small texts in one part.

The tests have to cover the edges. The existing random test compares against a byte-at-a-time split for short texts only. I will add a few rounds of several megabytes of random CR, LF and 'x', so CR LF pairs and lone CRs fall on part edges. I will also add a structured file of about 13 MB with alternating LF and CR LF endings, checking that every line comes out whole and in order.